When a movement card gives far more boards per round than it really has (such as 32767 from a damaged or hand-edited card), seeding writes each set's pairs over every later board. Rows then land on boards the competition does not have and in other tables' sets. Each set should stop where the next one begins.

Seeda_brickor now takes tävlingsfil.Brickor_per_rond as is. It writes that many boards from each round place's Första_bricka, and only the bound of 200 cuts it off. With an inflated count, each set runs across all later boards. Rows then appear on boards past the competition's last board, and the pairs go into rows that belong to other tables' sets. I will bound the set length by the movement itself. I collect the distinct first boards within range over all rounds and tables, sort them, and cap per_rond at the smallest gap between neighbours. I prefer this to clamping against a board total because the card gives no trustworthy total. The first boards are the only evidence of where sets start.

Edge cases: when only one distinct first board exists, there is no gap to bound by, so the boards are written as given. When per_rond is 1 or less, I skip the cap. A unit test should seed a 3-table, 3-round rotation with 4, 9, 200 and 32767 boards a round. It should get exactly the 27 rows of a 3-board seeding and Resultat_per_bricka of 3, and a single shared set should still cover its given boards. In the short-pass evening test I also assert that no board from 10 to 200 gets a row in any round.